A folder printer address that is an absolute path is accepted today as long as it contains no ".." and names an existing directory. That lets spool files be written into the root folder or into system areas such as /etc or /usr. Such addresses should be refused with the same "Yazıcı klasörü geçersiz" message that other invalid folders get.

In parseFolder, an absolute stored path is refused only when climbs finds a ".." component. After that the code checks that the path is a directory through QFileInfo. So "/", "/etc" or "/usr/share/whatever" get through whenever they exist. I want a small check right next to climbs that rejects the root itself and a fixed set of system roots: /bin, /boot, /dev, /etc, /lib, /lib64, /proc, /sbin, /sys and /usr. It should also reject anything beneath them. I match by exact equality or by the root plus a slash. A plain prefix match would wrongly refuse something like "/usrdata" or "/binaries".

I pass QDir::cleanPath(stored) into the check, not the raw string. That way trailing slashes and doubled separators ("/etc/", "//etc") still match. climbs already handles ".." on the raw path, so cleanPath folding ".." is not an issue. Refusal goes through the existing refused() message, so callers need no change. Tests should pin "/", "/etc", "/etc/", "/usr/lib/x" as refused, "/usrdata" and a normal spool directory as accepted, and confirm relative paths are unaffected.